The performance suite times linear analysis, parameter scans, bifurcation data and continuous-time trajectories, but it has no timing for the stochastic ensemble: many noisy runs of the model spread across every core. Without a measurement, a slowdown in that path, or poor scaling across threads, goes unnoticed. I want the ensemble timed for each noise setting (demographic only, environmental only, and both together) on a population that survives, so its cost can be tracked alongside the others.

The benchmark file already has helpers such as continuousDynamics, each registered with BENCHMARK_CAPTURE and several reported in milliseconds. None of them covers the chance model's ensemble, so I include its threaded ensemble header and add one more helper. It builds an EnsembleRequest with r = 0.2, K = 500, 2000 steps, n0 = 500 and lag 3, sets the noise from a demographic flag and a sigma, asks for 10 000 runs, and calls ensembleRuns(request, 1, request.runs) inside the timing loop. It passes result.outcomes.data() to DoNotOptimize so the work is not dropped. I start N at K with a modest r so the runs probably survive the full 2000 steps. Early extinction would cut runs short and make the timing mostly about dead populations, which is not the case I care about.

I register three captures: demographic noise alone (true, 0.0), environmental alone (false, 0.2), and both (true, 0.2). The work spreads over threads, so I use UseRealTime. CPU time on the calling thread would miss most of what the workers do. A single iteration is heavy, so I fix Iterations at 2 rather than let the framework pick a count. That keeps the suite short and still gives a repeat.

I need to check that EnsembleRequest really has parameters, noise and runs fields. The parameters struct must accept those designated initializers in that order, and the noise type must take a bool and a double. I also need to confirm what the middle and last arguments of ensembleRuns mean; I read them as a run range from 1 up to runs. The build target for the benchmarks probably also needs the chance model library linked.